A name written with a blank, or with an odd byte such as a byte-order mark, at its start can later fail to be found, because asked names are not read the way names from the file are. Section and key lookups should match names as they are stored, ignoring surrounding blanks.

Right now `sameName` does two jobs: it compares case-insensitively, and it quietly trims the asked side. The stored side comes from the file already trimmed. Each call trims again, and the asked name never goes through UTF-8 the way a stored name does. I want the asked section and key normalised once, as a name would read back from the file, before the loops in both `ReadString` and `WriteString`. That means a round trip through UTF-8 plus trimming. `sameName` then becomes a plain case-insensitive compare. I prefer this to adding more cleanup inside `sameName`, because it states in one place what "as stored" means, and both readers and writers share it.

The risk is that moving the trimming out of `sameName` silently drops it. So the data-driven read test gets a row where the asked section has a leading space and a trailing tab, and the key has a trailing space. It still expects "tab.bmp". The existing rows stay as they are: mixed case still matches, keys from other sections are not seen, and comment lines are not keys.